The big caption over the picture area gets winners wrong when a name or line is long or the window is small. Word wrap breaks one winner's line across two rows, and at the configured size text can spill past the label and be clipped. Over a bright or busy photo it is also hard to read. Every line should show whole, on its own row, at the largest size up to the configured one that fits inside the label with a margin. A translucent band in the opposite shade should sit behind the text. Colour, face and size must still come from settings, not the skin.

Right now DrawLabel is a plain QLabel with word wrap on. Its look comes from applyLook, which builds a style sheet each time the font name, size or colour changes. The sheet sets a transparent background, bold weight, the colour, and the family and point size when those are set. QLabel paints the text itself, so the configured size is the size shown no matter how long the lines are or how big the label is. A long line either wraps, and one winner reads as two, or it runs past the edge and is cut off. Nothing sits behind the glyphs, so light text over a light photo disappears.

The caption already uses one line per winner once carriage returns are turned into newlines. So I keep those lines in a list and lay them out myself instead of leaving it to QLabel. Word wrap goes off. The configured size becomes an upper bound. I search for the largest point size at which every line's width plus padding, and all the lines' total height plus padding, fit inside the label minus a margin. If a size fits, every smaller size fits too, so halving between 1 and the configured size finds it cheaply. Shrinking one step at a time would need many font measurements on every resize.

I could keep the style sheet and just change its font-size. But the fit needs QFontMetrics on the real font anyway, a style sheet is costly to reapply, and QLabel's own painting cannot draw a rounded band around the lines. So I override paintEvent and build the font directly in fontAt: the widget font, the configured family, bold, and the chosen point size. The style sheet shrinks to "background: transparent" so a skin still cannot paint a label background over the picture. The colour now only needs a repaint. Face, size, the caption, the vertical layout and resizing all drop the cached layout.

The layout is cached in a mutable struct with the font, one rect and baseline per line, and the band that joins them. I compute it lazily in a const layout() so paintEvent and the new accessors share it. Each line's box runs from the left of its advance and takes in any ink from boundingRect that reaches past it, so overhanging glyphs are not clipped. Padding grows with the font height, with a floor of 4, so the band looks the same at every size. The margin grows with the label's shorter side, with a floor of 8. Bottom layout places the block against the bottom of the margin area, and Centre centres it. The band colour is picked from the ink's luminance: a dark band under light text, a light one under dark text.

Edge cases. An empty caption gives no lines, and paintEvent returns before it touches the first rect. With no configured size I fall back to font().pointSize(), clamped to at least 1, because a pixel-sized font reports -1. The search never goes below 1, so a tiny label still paints something rather than nothing. The header needs the Layout struct, the new overrides, the m_lines list and the cache fields, and applyLook goes away.

Tests should pin a few things down. A caption with one very long line in a small label comes out with a shownFont point size below the configured one. Every lineRects entry lies inside rect() shrunk by margin() on each side. A short caption keeps the configured size exactly. N lines give N rects, stacked and not wrapped. Bottom layout puts the last rect near the bottom margin, and a resize changes the fitted size.